A virtual CD drive backed by a disc image has a door that only the CD-audio (MCI) side knows about. When a program opens the door through MCI, the CD-ROM device and volume views of the same drive letter still show the disc as present and readable. Closing the door again does not register as a media change there either. An open door on a virtual drive should mean "no medium" everywhere: reads fail as not ready and no volume is reported. After the door closes, the drive's media change count should go up, as it does when the image file itself is replaced.

Right now the device service's open path always calls `cdrom::OpenDisc` for an image drive, whatever the door state. `DiscDevice` then answers the media-change query with `m_disc->MediaChangeCount()`. The door state is kept only inside the MCI `CdAudioUnit`. So `OpenDoor`/`CloseDoor` there change nothing for a program that talks to the drive as a CD-ROM device. The count it sees belongs to the disc object, not to the drive. The image cache test currently expects that disc count to rise when the door is opened and closed, so the door is being counted at the wrong level.

I'll keep the door state and the change count per virtual drive, keyed by letter and image, in a small shared module. The MCI driver's `Set` records the new door state after a successful open or close. It does this only when the device was opened on a disc image, so it has to remember the image source in `OpenDevice`.

On the CD-ROM side, opening a device on a drive whose door is open skips `OpenDisc` and builds a `DiscDevice` with a null disc. Its existing refusal paths then return `ERROR_NOT_READY`, media-change query included. For the count I describe the medium as the image file as it stands now, plus the backend's own count for the files the image names. I let the shared counter bump whenever that description changes. That way a swapped image, edited track files and a door cycle all register, without relying on one disc object's counter. Device objects come and go, so a per-disc counter would not keep a drive's history anyway.

`DiscDevice` needs the drive's letter, kind and source, so it keeps a copy of the `DriveEntry` rather than a pointer whose lifetime I'd have to check. Physical drives keep the old behaviour: they always open and use the disc's own count. `QueryCdromVolume` must also return no volume for an image drive with an open door. The image cache test's expectation changes to say the disc's own count stays put across a door cycle.

New tests should pin down several things. Opening the door through MCI makes the CD-ROM device report not ready and the volume query fail. Closing it makes reads work again, and the media change count comes out higher than before. Rewriting the image file also raises the count. Physical drives are unaffected. A failed MCI door command must leave the recorded state alone.